Two gaps in image loading need closing. First, a WMF or EMF opened from a file is drawn through the metafile picture route, but the same metafile handed over as a stream fails as an unknown format. Streams should accept metafiles the way files do, with the same answers. Second, OutOfMemory from a file load is ambiguous. It can mean memory really ran short, or that the plug-in claimed the file and could not open it. Callers such as the viewer, deciding whether to try the file as a PDF, need to tell the two apart. A file too large for any document should also be refused immediately rather than read.

Today `LoadImageFromFile` returns a single status and nothing else. Near the end it reports OutOfMemory when GDI+ knew the file but had no memory for it. Otherwise it passes on `pluginStatus`, which can itself be OutOfMemory when the plug-in took the file for its own and failed to open it. A caller sees the same code for two different situations. The viewer's fallback to PDF probably wants to skip a file GDI+ recognised as an image, yet still try one the plug-in merely refused. There is also no early check on size: an enormous file is handed to GDI+, and possibly copied and read, before anything says no.

I'll keep the existing signature and add an overload that takes a `bool& memoryShort`. The old one forwards to it with a throwaway flag, so current callers are untouched. The overload clears the flag on entry and sets it in three places. It is set when `LargerThanAnyDocument` on the resolved path says the file is beyond any document, in which case we return OutOfMemory before any route runs. It is set when the GDI+ attempt in the `useIcm || gdiplusOnly` branch returns OutOfMemory. And at the end it takes the value of `gdiplusStatus == OutOfMemory`, which also decides the returned status. I thought about a new status code instead, but OutOfMemory is already part of the public answer set and other callers rely on it; an out-parameter adds the distinction without changing what anyone already gets back. The flag is only meaningful alongside an OutOfMemory result, and the header comment should say so. The viewer then calls the new overload, and before its copy step it checks the size itself so a huge file is neither copied nor read.

For streams, `LoadImageFromStream` currently calls `ImageFromStream`, which reads the stream and decodes it in one go. A stream can only be read once, so to try a second route I need the bytes in hand. I'll split that helper into `ReadStreamBytes`, which gives StreamReadFailure or OutOfMemory, and `ImageFromBytes`, which runs GDI+ on a shared buffer. Only when GDI+ says UnknownImageFormat do I hand the same bytes, as a `std::span`, to the picture route. Writing the bytes to a temp file and reusing the path route would work, but `LoadMetafilePicture` can take a span overload, and that avoids a file on disk. So I'll make `LoadWithPicture` a template over its source: both the path and the span reach the matching `LoadMetafilePicture` overload, and the empty format name is set the same way.

There is an edge case in the answers. If the picture route succeeds, it has already written `outId`, so we return OK without `SplitMultiFrame`, since a metafile has no frames to split. If the renderer could not run, GenericError goes out, as it does for files. Any other picture failure returns the original UnknownImageFormat, so a stream of garbage reports as before. A null stream still returns InvalidParameter before anything is read.

Another path to watch is the `useIcm` branch. There the flag may be set by GDI+'s OutOfMemory and the function can then leave early with a non-memory status, such as GenericError from the picture route. That is one more reason to document the flag as paired with OutOfMemory only.

Tests should pin down a few cases. An EMF and a WMF supplied as a stream should load with an empty format name. Unrecognised stream bytes should still give UnknownImageFormat, and a null stream InvalidParameter. An oversized file should give OutOfMemory with `memoryShort` true, and the decoders should not be reached. A file the plug-in refuses with OutOfMemory should leave `memoryShort` false. The one-argument-shorter overload should return exactly what the new one returns.